The Qt editor widget always builds and owns a plain TEditor, so an extended editor such as TEditorEx cannot be hosted in it. Even if it could, the marks the extended editor draws on each row would never show, because the widget never asks the editor to draw anything extra per row. I want the widget to host an editor descendant and to paint that editor's per-row additions over the text.

Today the only constructor creates FEditor with std::make_unique<TEditor>(), so the widget's behaviour is fixed to the base class. I'll add a second constructor that takes a std::unique_ptr<TEditor> and owns it from then on. The existing Parent-only constructor delegates to it with a fresh TEditor, so current callers are unaffected and there is one place that sets up the font, focus policy and input-method attribute. A null editor is not allowed; I'll document that in the header rather than check it.

In Paint, each op from the plan is rendered, and for poDrawLine ops only the OnDrawLine callback runs. That callback is the host's hook, not the editor's, so a descendant has no way to add marks. For each poDrawLine I'll clear a reusable TPaintPlan, pass the op and that plan to e.DoDrawLine, render the result with the same TPlanRenderer, and then still call OnDrawLine if it is set. Clearing before each call stops one row's marks from leaking into the next. Reusing a single plan across the loop avoids reallocating it for every row. A plain TEditor's DoDrawLine probably adds nothing, which a test should confirm leaves painting as before. A test with a descendant should check that its ops get drawn over the row after the text.